The print-system test where pages chosen for another paper are chosen again on a report laid out for letter leaves no visual record of the preview dialog. Reviewers need pictures of the preview before printing and after it is laid out again for letter, so layout regressions can be inspected.

In this test the handler for ReportPreviewDialog prints once from the preview to the "Keep" queue with pages 2 to 3 reversed. It then records whether anything was printed and whether the preview was shown again, and prints a second time, reading the "to" spin box maximum. The checks cover counts and flags but say nothing about how the preview looks. When the layout for letter goes wrong, nobody can see what the dialog rendered.

I plan to call SaveSnapshot on the preview at two points: right after the dialog appears, named for the A4 state, and right after `relaid` is taken, named for the letter re-layout. Snapshotting inside the handler captures the live dialog at the exact moments that matter. I'm probably reusing a helper the fixture already has; I still need to confirm it takes a QWidget and a name, and that it has no side effects that could change `printedAtFirst`, `relaid` or `limit`.